The bottom pane has no real controls above its grids. Its title is only a stored string with no title bar drawn, and the Attach Signal row has no label, function-selector button or tooltips. Nothing lays the grids out below those rows when the pane is resized. Accessibility clients cannot enumerate, name or hit-test the pane's visible parts. The pane's caption also goes inactive when a grid's drop-down list opens.

The pane should show a proper title bar and Attach Signal row and place the grids beneath them. It should answer accessibility queries and keep its caption active during drop-downs. Journalled automation names such as "Dump" must keep working.

Today the pane keeps its title in m_strTitle through SetPaneTitle and GetPaneTitle, and no window shows it. The Attach Signal row is only the auto-complete combo; there is no label, fx button or tooltip control, and no OnSize. The grids therefore have no defined area, and nothing reserves space for rows above them. Find, Replace, the docked viewers and Customize Columns share one OnUpdateAlwaysEnabled handler. Host commands 35537 and 35538 share OnUpdateHostCommand3553x. ActivateGrids only makes the pane the frame's active pane.

I give the pane real child controls: a CKXCCPShortcutBar, a CStatic label, an SECBitmapButton for the function selector, and a CToolTipCtrl. I expose their ids and heights (title bar 25, attach row 28) as constants so layout code and tests agree on them. The title then lives in the shortcut bar, so GetPaneTitle reads bar 0's label and m_strTitle goes away. That avoids keeping two copies of the title in step. The callers of SetPaneTitle probably need a look so that they set the bar label instead. The control types need their headers, so I include the shortcut bar header and afxdlg.h.

OnSize puts the title bar across the top. GridArea returns the client area below it, and also below the attach row, but only where connections may be edited; a read-only window has no such row. A size change before the first update must lay nothing out, so m_bNotInitialized guards it. A pane with no grids is redrawn whole through RedrawIfNoGrids, so no stale pixels are left where grids used to be. OnNcActivate keeps the caption active while a grid's drop-down has taken the activation. For accessibility I override the CWnd virtuals. The base default treats visible children in z-order as children numbered from 1, gives E_INVALIDARG for a variant that is not VT_I4 or names no child, and gives VT_EMPTY with S_FALSE for a point outside the window. The pane can refine names, such as the title from the bar label, while still following those rules.

The shared update handlers become one per command. Each command can then be mapped and tested on its own terms. The 35537/35538 pair is now explicitly limited to a pin grid of an editable logical window. ActivateGrids also activates the grids, through a new ActivatePaneGrids. Outside the physical view, that activates every shown grid other than the active one first, then the active grid, which also clears the list panes' selection. It returns FALSE when no grid is active.

Several automation methods lose their Auto prefix (Dump, Sort, AddPUPD, SelectPinNameCol and others). The dispatch map's external names stay as they are, so only its C++ references follow and replayed journals are unaffected. Other additions fill out the interfaces: ForgetTransactionNet and SetExcludedSpathLists as overrides, and a single-key SetExcludedSpathList. I also add RemoveDiffPairsTransaction, CopyObjectsByKey, ReloadMatrixIfModified, and CreateGroupSignalGrid, which returns NULL when the design has none of the listed nets. CreateGrid gains an inConnectDialog argument defaulting to 0, so existing callers keep their behaviour.

Tests should pin down the following:
- GridArea's top equals the title height, plus the attach row height only when the window is editable.
- GetPaneTitle reflects bar 0.
- The accessible child count matches the visible controls, and child 0 is the pane itself.
- An invalid child number gives E_INVALIDARG, and a hit test outside the pane gives S_FALSE.
- The caption stays active while a drop-down is open.
- Each update handler reports the intended enable state.
- A journal calling "Dump" or "Sort" by its old dispatch name still reaches the renamed method.